The disk-backed storage model does work inside the request path that no receipt needs. Once enough new blocks have gathered, merging them into the MD5 index happens right after a commit, so the receipt for that request waits on it. SQLite's automatic WAL checkpointing also fires inside commits. Both make some requests much slower than others. Move this bookkeeping out of the latency path so it runs after the receipt is sent, while the agent prepares its next request. The stored data and the index must stay the same.

Right now `AfterCommit` does two jobs. It forgets the MD5s in `uncommitted_` when a transaction rolls back. On a successful commit, once `fresh_` holds at least `merge_blocks_` entries, it also runs a transaction that copies `fresh_blocks` into `blocks` sorted by md5 and then empties `fresh_blocks`. `AfterCommit` runs as soon as the PutBlock transaction ends, so the merge happens before the stream handler writes the `SendFilesReply`. Every so many requests, a receipt stalls behind a large sorted insert. Separately, SQLite's default WAL autocheckpoint runs inside whichever commit pushes the log past its threshold, which is a second unpredictable stall on the same path.

My plan is to reduce `AfterCommit` to its rollback bookkeeping plus a commit counter, and move the merge into a new `Housekeep` method. Nothing waits on that method. In the stream handler it runs right after `stream->Write(dt::SendFilesReply())` succeeds, under `mu_` and only if `disk_` is set. `Housekeep` also takes over checkpointing. I will turn autocheckpoint off with `PRAGMA wal_autocheckpoint=0` next to the `cache_size` pragma at open. Then every `kCheckpointCommits` commits (32) `Housekeep` runs `PRAGMA wal_checkpoint(PASSIVE)`. Thirty-two commits should keep the log to a few tens of MiB. PASSIVE does not block on readers, so it cannot hang the handler, and if it cannot finish now, a later round will catch up.

The merge could instead run on a background thread, or on a timer. But `fresh_` and the database handle are used under `mu_` by the request path, and a second thread would need its own locking or its own connection. The gap after a receipt is idle time the agent already leaves us. It also keeps a clear order: housekeeping never overlaps a request. The direct `Apply` entry point gets the same treatment, calling `Housekeep` after `ApplyLocked` before returning. Otherwise callers that skip the stream would never merge or checkpoint.

Edge cases. A failed merge still leaves `fresh_` and `fresh_blocks` as they are, logs to stderr, and is retried on the next `Housekeep`. I keep that behaviour but restructure it so a merge failure does not skip the checkpoint check. The old early return on `!committed` goes away. `Housekeep` now only looks at `fresh_.size()`, so it may merge after a rolled-back request too, which is harmless because `fresh_` has already been trimmed. I reset `commits_` before trying the checkpoint, so a failing checkpoint is retried 32 commits later rather than on every request. With autocheckpoint off, the log grows without bound if `Housekeep` never runs, for example when every request ends with a lost receipt. `lose_receipt` returns before the write, so it skips housekeeping. That seems acceptable for a test model, but it is worth knowing.

The comment on `PutBlock` that credits `AfterCommit` with the merge needs updating, and so does `AfterCommit`'s own doc comment. I should check whether any other caller or test relies on the merge happening inside `AfterCommit`. Such a caller would now have to call `Housekeep`.

Tests should pin down three things. Blocks written across more than `merge_blocks_` worth of requests end up findable in `blocks` after the receipt and are gone from `fresh_blocks`. A rolled-back request's MD5s never reach the index. Lookups still find blocks that are in `fresh_` but not yet merged. A longer run of more than 32 commits should show the WAL file staying bounded rather than growing with every commit.